When the trend view decides which profile and setting to judge a device's tests against, it looks only at the newest test's stored choice and the device's own profile. It ignores the verdict choices the user has remembered in the application settings, so the trend can disagree with what the user picked elsewhere. The trend's choice should also take those remembered choices into account. With nothing remembered, the result should stay as it is today.

Right now `TrendChoice` takes only the profile list and the newest `TLibraryTest`. It returns the test's stored `choice` while some profile still lists that name and setting. Otherwise it falls back to the profile matching the device's manufacturer, ignoring case, as the "ACME" versus "Acme" case shows. Otherwise it returns a choice that does not check. Nothing the user has remembered reaches it, so the trend cannot reflect it. I want `TrendChoice` to take a `TVerdictSettings` as an explicit first argument and leave its storage to the caller. The other option is to have it open the settings itself. Passing it in keeps the function pure and testable. The test can build the settings over an isolated `TempSettings` ini instead of the real user store. Because of that, the test's `TempSettings` stops being const, since getting its `Ini()` probably needs a mutable object. Every caller of `TrendChoice` also has to be updated to pass the settings it already holds, and I still need to find them all.

Where the remembered choice ranks against the test's stored choice and the device profile still needs deciding. A remembered choice that no longer resolves against the profiles should be skipped, the same way a stale test choice is. For the test, the first thing to pin down is that empty remembered settings leave every existing expectation unchanged. That covers the stored choice winning, the fallback to "Acme 9" at 150 when the choice lists 360, the same fallback after the choice is reset, and no check for an unknown manufacturer. A follow-up case should store a choice in `remembered` and check how it ranks.